The unit tests for the grid clipboard rules can only use appendCopyText, PasteCells, pasteValue and requireDeleteAllSource if they run inside the library. When the library is built as a shared library, a test binary outside it cannot link to these functions or to the class, because none of them are exported. The same problem affects other internals that tests rely on. These functions and the class should be reachable from test code in a shared build, and nothing else about the library should change.

This header declares the copy and paste text rules as plain free functions and a plain class, PasteCells, in tarnwick::ocx. None of them has an export annotation. A shared build of the library probably hides symbols by default, or on Windows exports only what is marked, so a separately linked test executable cannot resolve them. These are what the tests call from outside the library, which is why they need to be visible.

The project already uses the TARNWICK_API macro from tarnwick/automation/Export.h for this, so I include that header and mark each declaration. On the two free functions and requireDeleteAllSource the macro goes before the return type. On PasteCells I put it on the class itself. Its constructor is inline, but its other members are probably defined out of line, and annotating the class exports them all without marking each one. The alternative would be to link the tests against a static copy of the sources. That would mean compiling them twice and could give two copies of shared state, so exporting the few needed symbols is simpler. I note the reason in the file comment.

The same treatment is going to shownRecordsDeletion in the engine, findMember and the control-kind name lookups in the host, the dispatch helpers, the message box services, and add and compare. The test should show that a test binary linked against the shared library calls pasteValue, iterates PasteCells and hits requireDeleteAllSource's Error 5 without unresolved symbols. Behaviour must stay exactly as before. In a static build the macro should probably expand to nothing, which still needs a look in Export.h.